Reading the note file and the running-entries file costs more than it should. Every read-modify-write on the folder parses the whole file again, and the lock tests now run several processes doing exactly that in tight loops. The parser builds a full intermediate list of field arrays and then copies it into a second list of the real record types. It also sends every field through the code page 932 decoder, even though most fields are plain ASCII. Parsing should do less work. It must give exactly the same values, raw bytes and error messages as today.

Today `parseRecords` is templated on the field count and the types of its two callables, not on the record type. Each record is a `std::array<Value, FieldCount>`, and the parser returns a `QList` of those. `parseNoteRecords` and `parseRunningEntries` then walk that list and move each field into a freshly built `NoteRecord` or `RunningEntry`, appending to a second list that they reserve to the same size. So every read allocates two lists and touches every value twice. On top of that, each field, quoted or not, goes through `decodeField` and `Value::fromFile`, which runs the CP932 conversion even for ASCII-only fields like numbers and colours.

I would rather have the parser write straight into the final record type than keep the array and optimise the copy loop. I'll template `parseRecords` on the `Record` type and pass a `fieldAt` accessor that returns a `Value &` for field `f`. For notes that is just `r.field(f)`. For running entries it picks `RunningId` or `RunningTaskId`. Each record is then created with `emplace_back` directly in the result list and filled in place, and the wrappers collapse to a single call. The `std::array` include goes away.

To keep growth cheap I'll reserve up front. The count of newlines plus one bounds the number of records from one side, and `n / (2 * FieldCount) + 1` gives a rough ceiling from the byte count; I take the smaller. It is only an estimate, and `emplace_back` still grows the list if it is short. Holding a reference to the record across the field loop is fine because nothing else is appended until the next iteration. Growth is also why I want `Q_DECLARE_TYPEINFO(..., Q_RELOCATABLE_TYPE)` for both record types in the header. That macro has to sit outside `namespace store`, so the namespace gets closed and reopened around it.

For decoding I'll add a small `isAscii` check on the raw bytes. When no byte is 0x80 or above, the field goes to `Value::fromAsciiFile`, which presumably builds the text directly from the bytes without the CP932 codec. That only holds if `fromAsciiFile` produces a `Value` equal to what `fromFile` gives for the same bytes, with the same kind, text, raw bytes and `toNumber` result. I need to check that in the `Value` implementation. I also need to confirm that the project's CP932 decoding maps every byte below 0x80 to the same code point, backslash included.

On errors, a record is now appended before its fields are read. If parsing stops partway, the list holds a half-filled record. That list is dropped on every error path because the function returns an `Error` instead. The "never rewrite from a partial read" guarantee in the header comment therefore still holds. The messages keep their exact wording, and the `needsNumber(f)` check now reads the field through `fieldAt`.

Tests should pin down that parsing is unchanged. ASCII fields and fields with Japanese text should round-trip to identical values and raw bytes. A quoted font size should still count as a number, and a blank-padded number should still work. Every existing error case should keep its line number and text: an unclosed quote, text after a closing quote, too many fields, a non-numeric required field, and invalid CP932. The concurrent and killed-writer lock tests exercise the parser heavily, so they should keep passing once the worker is built.